The indexed-file tests have grown wordy, and the wider test suite is being trimmed along with them. The insertion test spends several lines on each neighbour check around the insertion point. A separate test pins the exact delete behaviour, including a stale copy of an entry left beyond the count. The suite should be shorter and easier to read. It should still check that insertion positions match a sorted reference and that lookup finds every key.

In InsertionPositionsMatchASortedReference, each random key is inserted and the returned position is checked against a std::vector reference. If the position is above zero, the previous entry must compare less than or equal to the key. If it is below the reference size, the entry at that position must compare greater than or equal. Each check sits in its own braced block. I will fold each condition and its assertion onto one line. The gtest ASSERT macros are built to sit under a bare if without a dangling-else problem, and ASSERT_* only returns from the test body, so behaviour stays the same. The bounds stay exact: at > 0 for the left neighbour and at < index.size() for the right one. The streamed messages stay as they are.

The bigger decision is DeleteShiftsTheTailAndLeavesAStaleCopyBehindTheCount. It calls ArticleFile(app).DeleteIndexEntry and checks several things: the return value, that position drops from 1 to 0, that the surviving keys are a, c and d, and that the raw index still holds four entries. It also checks that a position past the last entry does nothing. That last-but-one check pins an implementation detail, the stale copy behind the count, more than it pins a contract. I am removing the test as part of slimming the suite. Before I do, I still need to confirm whether deletion is exercised somewhere else. If it is not, the out-of-range case should probably keep a home.

Nothing else in this file depends on that test. The helpers it used, keys() and testsupport::IndexEntries, may lose their only caller here. That needs a check so nothing unused is left behind.